The DayIcon test is meant to prove each icon size shows a whole, sharp page. It only compares the bounding box of fully opaque pixels with the page, so a transparent hole inside the page still passes. The test should fail on any see-through pixel there.

The test checks that no pixel is half-covered, then uses Bounds to require that the fully opaque pixels span exactly the page rectangle. A bounding box only tells me where the outermost opaque pixels sit. A transparent gap anywhere inside, such as a day number punched out instead of inked, or a gap between drawn shapes, leaves the box unchanged. The assertion is silent on exactly the defect a "whole page" claim should catch.

I will count the pixels with alpha 255 over the page rectangle and require the count to equal page.width times page.height. The failure message will be "see-through pixels on the page". GetRight and GetBottom are inclusive, so the loops run with <=. The bounds assertion also ruled out opaque pixels outside the page. I need to confirm that page is derived from the covered pixels, so that dropping it loses nothing. The checks for centring and squareness stay as they are.